The headless station can now list itself in the station directory, but the command-line build gives operators no way to use or check the directory. There is no way to store the HTTP proxy the directory requests need, no way to see the directory's categories when choosing one, and the status line does not show whether the station is listed. Also, a stop signal that arrives while a directory request is running should still stop the station cleanly. Operators need `--set-proxy` and `--list-categories`. A newer version announced by the directory should be opened only when the operator explicitly answers yes.

Today the headless main parses a settings file plus `--start`, `--answer`, `--status-interval` and `--capture`, takes the single-instance lock, and runs the station. The periodic status line shows state, feed, rate, listeners, busy rejections, elapsed time and what is playing. The signal handler calls `stop_and_quit` straight away. Until now the directory was never contacted, so none of this mattered. The directory code now sends real add and remove requests and walks the categories, so the headless shell has to expose it.

For the proxy I want a one-shot mode that stores the same four values the proxy dialog stores: server, port, user and password. I'll accept `--set-proxy` only as the first argument with exactly three values after it, so it can't be mixed with station options. The port goes through `strtol`. I reject an empty string, trailing characters, or anything outside 0 to 65535. Port 0 means "use the directory's port" and an empty server means no proxy, which the usage text has to say. Server and user are checked against `PROXY_FIELD_MAX`; the message says 127 characters, so that should match. The password comes from standard input rather than argv, so it doesn't sit on the command line. I read one line with `std::getline`, treat EOF with nothing read as an empty password rather than an error, strip a trailing carriage return, and apply the same length limit. If `save_proxy_settings` fails, I report `registry_file_path()` with `strerror(errno)`. This needs `<iostream>` and the registry and proxy-settings headers.

`--list-categories` is a flag noted during parsing. It runs after the settings file is found but before the instance lock is taken, because it only reads settings and makes a request; it shouldn't collide with a running station on the same file. It builds a context, calls `setup_paths` and `load_settings`, and asks `fetch_categories`. Anything but 1 means the directory couldn't be reached: I name `CATEGORIES_URL` on stderr and exit 1. Otherwise I print one path per line, then the announced version and download address if there is one. `answer_yes` defaults to true for the station's own prompts, but opening a download address is something an operator should ask for. So I track whether `--answer` was given and pass `answer_given && answer_yes` to `HeadlessHost`.

The status line gains "listed" or "unlisted" from `s.directory_listed`, just before the now-playing text. Any script parsing this line will see one more field, which is acceptable.

The signal case is the subtle one. A stop signal can arrive while a directory request, probably the add, is running. I'd rather not tear the station down under that request's caller. So the handler runs a `std::function` that stops at once if `host.http().running()` is false. Otherwise it aborts the request and retries after 10 ms with `QTimer::singleShot`, so the real stop happens from the main loop once the caller has returned. That is why `<functional>` is needed. `close_requested` keeps calling `stop_and_quit` directly. Whether it needs the same treatment deserves a look.

Tests should pin down the port bounds (empty, "-1", "65536" and "12x" rejected; "0" and "65535" accepted). They should also cover CR stripping and the empty-password-on-EOF case, and the exit status when the categories fetch fails. Another case: an announced version with no `--answer` does not open the address. The directory-side tests already cover escaping and records. Here it's enough to check that the status line switches between listed and unlisted.